Headless scripts can only drive the UI today: taps, typing, waits, expectations, screenshots, links and quick actions. A script cannot set up or check the system services an app talks to, such as the pasteboard, the photo picker, opened URLs, haptics or stored preferences, so those flows go untested. Scripts should be able to do that. The command reference also lives only in a header comment, which drifts from what actually runs. It should live in one user-facing document that is guaranteed to list every command.

The runner keeps its commands in m_commands, a std::map keyed by name. registerBuiltInCommands fills it with the input commands, and registerCommand lets callers add or replace entries. The header comment is the only reference people read, and nothing ties it to the map, so it goes stale as soon as a command is added. I want the reference in docs/scripting.md and a short pointer in the header. To keep the two in step, I'll expose commandNames(), which returns the map's keys in order. A test can then walk those names and fail for any command that has no row in the document. That beats a hand-kept list in the test, which would drift in the same way.

The new commands fall into two groups. The existing ones act like a person using the screen. The new ones stand in for the system: setting a standard default, filling the pasteboard, answering the picker, and checking opened URLs or haptics. So registerBuiltInCommands will call registerInputCommands and registerSystemCommands. The system commands need the HeadlessBackend. When the app runs on another backend they should fail with a clear message rather than crash. Defaults take a key followed by a JSON value, where null removes the key. That needs a setValue on UserDefaults.

The tests should build a small stage in a temporary home with buttons that open a URL, read the pasteboard, pick an image and buzz. They should check each command's effect, including a picker given a file that is not an image, and the documentation test.